The install and uninstall dialog can cut text off. The alert page's message and its Try again and support links can be clipped, and so can a long download status line. The links can't be reached with Tab and Enter. These texts should always show whole, and scroll like the start text once the window reaches the screen's height. Every link should work from the keyboard. Subclasses also need a way to handle engine errors themselves.

Today only the start page gets a fitting scroll area. StartTextArea wraps a QLabel and is exactly as tall as the label's height for its width until the window hits the screen's height, then it scrolls. The alert page puts its AlertWidget and the plain QLabel retry and support links straight into the panel, so a long message can be squeezed. Plain QLabels with rich-text links are also awkward to drive from the keyboard. I'll generalise the scroll area into TextArea, which takes any QWidget, so the alert message and its links share it. Its heightForWidth must fall back to the content's sizeHint height when the content has no height-for-width, because a container of links may not report one. The links become LinkLabel, which probably gives them proper focus and activation. TextArea stays NoFocus, but links inside still take focus. For the status line I'll add statusLineFits() to decide whether it still fits. I'll route InstallerManager::error through a virtual onEngineError that defaults to setErrorMessage. Tests should check that no visible label is narrower or shorter than it needs, that the window stays on screen, and that Tab plus Enter activates Try again and the installer link.